The profile page can't be obtained from the app's dependency injector, so screens that want to show it have to build it by hand. Each hosting screen should be able to get its own fresh profile page from the injector, the same way the report screens are obtained.

In AppModule::configureProfile the injector already binds the profile services, namely UpdateEmailService, UpdatePasswordService and UserReportingService. It also binds the report flow's view controllers, each a new instance per report, given the container. The profile view controller is missing from those bindings, so a screen that hosts the profile page can't resolve it and probably has to construct it and its dependencies itself. I'll include the ProfileViewController header and bind ProfileViewController next to the report controllers. I'll follow their per-request pattern rather than sharing one instance, because each hosting screen needs its own page. A comment will say it is a new one per hosting screen, given the container.

Its constructor dependencies all need bindings somewhere in the module. ProfileService and the managed-fields types are already included, but I still need to check that every parameter resolves. Call sites that build the controller by hand probably should switch to the injector. A test should resolve ProfileViewController twice and check that it gets two distinct instances with dependencies filled in.